Two things go wrong today. When the user logs out while the program is open, nothing ends it cleanly. A question box or open form can hold up the logout. A running scrub or duplicate removal can be cut off mid-file. Settings and profiles may go unsaved. The program should end as a normal close does, without asking anything, and save first. Separately, starting an action after editing the source panel can quietly swap a chosen field the source lacks for another one. The user should instead see that choice as missing and be asked for it.

Right now the panel commit takes the box being edited and, if the path or table changed, re-reads and calls ShowSource(false). That tells the field boxes the change was one the user made and sees, so whatever field they land on is stored as if picked. SelectStoredFieldNames makes this worse: it selects the phone field before the mark field, and a stored mark field that isn't listed just keeps what the phone field chose. When the toolbar or the view button commits before an action, a missing choice gets replaced without a word. I'll give CommitPanel a forAction argument. For actions it re-reads in filling mode, so the boxes only show the profile. SelectStoredFieldNames will do the mark field first and show it empty while filling. cmdViewData_Click then checks m_panel.Missing() and exclaims. The numeric-mark rule should only fire for a mark field the user picks, so m_showingFields guards it while ShowSource fills the fields. I'm also pulling the table-list filling out into FillTableList, probably so other callers can reuse it.

For the session end I'll add a public EndSession that the logout signal can call. Nobody is there to answer, so it swaps in services that show nothing. Yes/No/Cancel answers No and other boxes take the safe answer. It asks Frame6 to stop at its next pause, so files stay as they were. Nested modals have to unwind one show at a time, so closing them all at once isn't possible. A short timer closes the active modal each tick, or rejects it if close refuses, and closes the window once none is left. m_ending makes repeat calls do nothing, and m_unloaded makes calls after unload do nothing. The close path probably needs to read it so it doesn't ask.

Tests should cover a few cases. EndSession with a nested modal open, during a scrub, and called twice. An action after picking a table that lacks the stored mark field should show the missing message, and the profile should be left unchanged.